When the updater copies a large update into the game's install folder, nothing appears on screen until the copy finishes or fails. With files of hundreds of megabytes, the copy can take long enough that a player thinks the updater has hung and kills it mid-copy. For updates whose files together are large, the player should see which file is being copied, its place among the update's files, and how much of the whole update has been copied so far. Small updates should behave as they do now, and the view must not slow the copy noticeably.

Today ApplyUpdate runs CheckSources, which adds the update files' sizes into totalSize. It then opens the record and calls CopyAll. CopyAll walks Profile().UpdateFiles and calls CopyUpdateFile for each file. If a copy fails it shows kCopyFailed. Nothing on screen tracks the copy. The CopyUpdateFile declaration in the file_copy header probably now takes an optional CopyProgress pointer, and the copy pumps messages between chunks. I still need to check that.

I'll add a ProgressWindow that derives from CopyProgress. ApplyUpdate opens it only when totalSize reaches kProgressWindowThreshold, which is 128 MiB. Below that the copy ends before anyone would wonder. The window is always constructed but may never open, so CopyAll can take it by reference in every case. CopyAll passes a pointer only when IsOpen() is true; otherwise it passes nullptr, so small copies run the same path as before. Open can fail. In that case the copy goes on without the window rather than stopping. That matters because a failure to show progress should never block an update. To show each file's place in the list, I need the count first, so UpdateFileCount walks the same list once before the loop. StartFile gets the name and a place counted from 1.

Order matters around messages. The window is topmost and has no owner, so a MessageBox raised while it is open would probably sit under it or compete with it. On a copy failure I close it before ShowMessage(kCopyFailed). After a successful CopyAll I close it before record.Save(), because the save can raise kRecordFailed. The destructor also calls Close, which covers the early return from a failed CopyAll. That means Close must be safe to call twice.

The window must cost almost nothing. The copy benchmark gets a second part that alternates copies with and without the window and prints their ratio. The goal is at least 0.98. Its folder removal moves to after that measurement, since both parts use the same source and target. Tests should pin down that no window opens below the threshold, that the window closes before either warning message, and that the copy still succeeds when Open fails.